The download manager tests only wait for the manager object itself to be released after stopping. The engine it wraps can still be alive after the test finishes, and it may then be shut down from the polling thread. Teardown should confirm that both the manager and its engine are fully released, and the tests and tools should share one way of doing this.

Today SetUp passes test::LoadEngine() straight into DownloadTaskMgr::create, so the fixture never holds the engine. TearDown calls stopAll, drops the manager, and waits up to 20 seconds for a weak_ptr to expire. That only proves the manager went away. The ThunderWrapper may still be referenced by something the polling thread hasn't let go of yet, and its last release then happens on that thread at an arbitrary moment. I want the fixture to own the engine and to wait until its use_count is 1, then reset it on the test thread so shutdown happens here.

Other tests, such as the missing-export ThunderWrapper test, need the same sequence, so I'm putting it in a shared helper, test::ReleaseManager, that takes both pointers. It waits up to 30 seconds for the manager to expire and the engine count to reach 1, and it resets the engine even on timeout. It returns a bool so each caller can EXPECT_TRUE on it. A test should fail if either the manager or the engine stays referenced.